The change-password dialog has two faults. If its settings cannot be loaded when it opens, it stays on screen but cannot do anything useful. When a password is saved, the success message appears before the write is committed. The dialog should close when loading fails, and should report success only once the password is actually stored.

At present the constructor runs `load()` through `m_context.guarded` and ignores the result. If loading fails, the dialog still opens with no usable recordset behind it. In `storePassword()`, `m_recordset->update()` is followed directly by the "密码设置成功！" message. Nothing commits first, so the user is told the password is set while the write may still be pending on the connection. The fix is to check the boolean that `guarded` returns and close the dialog on failure. I close with `QTimer::singleShot(0, this, &QWidget::close)`, not by calling `close()` directly, because we are still inside the constructor and the dialog has not been shown yet. Deferring the close lets it happen once the event loop runs.

For saving, I call `m_context.dbConnection().commitSoFar()` right after `update()`. The message then follows a real commit, or is skipped if the commit throws out through the surrounding `guarded`. That matches the same pattern going into the vocabulary, category-book and reminder code. A test should check two things. A failed load leaves the dialog closed once the event loop runs. A failing commit shows no success message.